User-supplied text is not reliably carried as plain text in the requests we build. An SMS body, MMS subject, content-check text or blacklist entry that contains "]]>" or CDATA openers can end a CDATA section early. The rest of the text is then read as markup, for example an extra recipient element, or it changes the text the server stores. Control characters, U+FFFE/U+FFFF and malformed UTF-8 produce documents the other side cannot read.

Every request should deliver such text exactly as written. Text that XML cannot carry at all should be refused before anything is sent, with an error that names the offending field and character.

Today the XML tree switches a value to a CDATA node when it carries a "<![cdata[" marker. The old expectation shows how: it strips the marker and the closing "]]>" from "<![cdata[a < b]]> tail" and writes "<![CDATA[ a < b tail ]]>". The text the receiver reads is therefore not the text we were given. Worse, a "]]>" that the user typed later in the value closes the section, and whatever follows is parsed as elements. A Content value can then open a new RevMobile or Item in the SMS document. Nothing looks for control characters or bad UTF-8 either, so those go out inside an envelope that a conforming parser rejects.

The fix in the tree is to keep the text verbatim. Each "]]>" is split across two sections ("]]]]><![CDATA[>"), and a value with no marker is written as escaped text ("]]&gt;"). Before the envelope is sent, a check over the document finds the first character XML cannot carry. It reports the innermost enclosing element and raises an Unsendable service error with the wording "the text of X holds C, which XML cannot carry; nothing was sent". I refuse rather than strip or substitute, because quietly changing a message someone pays to send is worse than telling them it cannot go. Packet headers go through the same check. Their recipient numbers do not, because they are not XML.

The unit tests cover the tree and the checker separately. What they do not prove is that every real request path reaches the simulator with the text intact. So this protocol test drives each one with the same hostile strings: group send (100), MMS (110), content check (300), blacklist add (410), blacklist check (400), and a two-page packet. It then reads back what the simulator stored or received.

For the content check there is no stored task, so I parse the received ActionXML with pugixml and read the Content element the way the provider would. I join its pcdata and cdata children and trim surrounding whitespace, because the CDATA form pads the text with spaces. That trimming means no case may start or end with whitespace, and none does. For the blacklist, adding the text and checking it should give 302 with the same text back. I delete it again afterwards so later cases start clean.

The test should pin down several things. The stored Content and SendURL equal the input, and the number list is exactly the two given, with no injected recipient. The MMS subject round-trips to a single number. The packet stores exactly its two pages, with the second page still "second". The task count grows by exactly four per case.

For refused inputs (BEL, ESC, U+FFFF, a stray 0xFF), every request must throw Unsendable and name the field: Content, Subject or ToMobile. The simulator's call count must not move, which shows nothing reached the wire. Tab and newline must still pass. I also need the pugixml include for reading back the received ActionXML, and the functional include since each request is held as a named std::function.